In the search results pane, putting the caret at the end of a file's last hit line and opening it sometimes opens the wrong note. It opens the next file, whose short header comes right after, instead of the file the hit belongs to. The caret anywhere on a hit line should always open the note of the header above that line, with the hit selected. A header line under the caret should still open its own file.

BitBtn9Click finds the header for the caret by searching backward for the last ".ext" CR LF marker. It steps back 256 bytes at a time, and the first window ends at caret plus the marker length plus 14. That slack lets a short header sitting under the caret count. When the caret sits near the end of the last hit line of a block, the slack can reach into the following line. If that line is a short header such as "b.txt" CR LF, its marker falls inside the window and wins as the "last" match, so the next block's note opens. The existing header test only checked offset 2 on "    first hit", which never reached far enough to show this.

My fix keeps the slack for a header under the caret but caps each window at the end of the caret's own line, including its CR LF. I work that out from PositionOfLine of the caret line plus the line's length plus 2. I'll take the std::min of that and the old end. The caret line index is needed here too, so I'll keep it in a local rather than computing it twice.

For tests, the unit test should loop over offsets across the whole " first hit" line, up to its end, and expect a.txt with "first hit" every time. The viewer-level test should place the caret with End and Home on a last hit line, on a short header, and on the next block's hit. Each case should check the window title and the selected text, and the test should check that no messages appear.